Today the shell layer finds parameter pages through a global registry lookup by resource name, deep inside the sequencer. Tests and the form kit do the same lookup separately. The shell should be handed the set of parameter pages it uses, so the page set can be swapped or inspected without global lookups.

Right now MainWindowProc keeps only a WizardContext. runWizard calls runSequencer(ctx_). The sequencer's walkPages then asks showPageAt for the page at state.pageIndex using nothing but the context. Page resolution happens behind a registry that maps a resource name to an entry carrying a run function and a dialog. I want the page table to travel explicitly from program start down to showPageAt. So the main window proc takes a const PageTable& next to the context, keeps it as pages_, and passes it to runSequencer. The program builds it with parameterPages(). Because this header now needs PageTable, I include the core page-table header in place of the shell wizard_context header. I expect WizardContext to reach this header through that include, but I should confirm it. WizardContext is probably moving to core as well.

Holding a reference means the table has to outlive the window. parameterPages() probably returns a long-lived table, but that needs a look. The ripple is wide: the sequencer and showPageAt signatures, the form kit's openPage (which becomes a kind lookup), and the test helpers. Tests still open pages by resource name, so they need a shim that maps a name to a kind and still returns 99 when no page has that name. The tests should pin down that every resource still opens the same page, including the list and no-edit pages.